The records window builds its captions and figures from plain Qt labels, while the rest of the interface (the main window, for one) uses the project's own static text control. The records window should use that same control for every caption and figure, so it looks and behaves like the other windows. The window's label lookup, which tests use to read figures, should hand back that type too.

Today `w_record::addLabel` creates a `QLabel` for each caption, parented to its group box or to the window. It sets it to `Qt::PlainText`, because a profile name may hold anything, then sets text, alignment and a geometry translated into box coordinates. `_CreateControls0` loops over the caption table and turns on word wrap for the taller captions and for "StaticText16". The header keeps these in a `QHash<QString, QLabel*>`, and the public `label()` returns `QLabel*`. The main window already includes "platform/StaticText.h", so the records window is the odd one out. I'll switch the creation, return types, hash and forward declaration over to `StaticText`, and drop the `<QLabel>` include.

This only works if `StaticText` offers the calls used here: `setObjectName`, `setText`, `setAlignment`, `setWordWrap`, `setGeometry` and `text()`. I'll drop the `setTextFormat(Qt::PlainText)` call. Before I do, I need to check that `StaticText` shows text exactly as written, so a profile name that looks like markup isn't rendered as markup. The records test's `text()` helper has to take a `StaticText*` and should still read the right figures. Alongside this, the Cribbage Record menu command now opens the window, so a test should pin down that only one records window is open at a time.